The render, info-levels and bench commands start as many voice worker threads as asked for, and by default that is every core, no matter how many voices the song has. On a machine with many cores and a song with few instruments, most of those workers have nothing to do but still get started and sit idle. The tool should use no more threads than the song has voices, and at least one. When that works out to a single thread, playback should simply run unthreaded. The threads option's help text should say that the count is capped this way.

Right now RunRender builds a VoiceThreads with the requested count before the song is even loaded. RunInfo does the same with VoiceThreads::HardwareThreads() for its level pass, and RunBench builds one up front with the requested count. UseThreads only checks voices.threads() > 1 before handing the pool to the player. None of them looks at source.figures.instrumentCount, so the worker count is never bounded by the work. Voices are the unit spread across workers, so any threads beyond the instrument count have nothing to render.

I'll add a small helper that clamps the count to the song: std::max(1, std::min(threads, instrumentCount)). The lower bound matters for a song that reports zero instruments and for a requested count below one. Both fall back to a single thread. UseThreads then takes the requested count and the source, clamps it, and returns without touching the player when the result is 1 or less. Otherwise it constructs the pool itself, so no unneeded workers are ever started. For that it needs somewhere to put the pool that the caller owns. A std::optional<VoiceThreads> declared before the player does this. It stays empty in the single-thread case and, being declared first, is destroyed after the player that points at it. I'll comment that in RunRender. I'd rather do this than allocate on the heap or always build a one-thread pool, because the optional keeps "no pool" as a real state. In render and info I'll call UseThreads after LoadSong, which fits the helper's description of working on a loaded player. The source is already open before loading, so the cap itself doesn't depend on that order.

RunBench is different. Its workers must start once, outside the timed loop, and be reused for every threaded render, so it can't go through UseThreads. It clamps the count first, builds the pool once, and calls setVoiceRenderer directly before LoadSong, as before. When the clamp gives 1, the bench still builds and attaches a one-thread pool for its threaded runs. Whether that comparison is still meaningful needs a look. The threads option's help in main also needs updating to say no more threads are used than the song has voices.

Tests should pin down that a song with fewer instruments than requested threads gets exactly instrumentCount workers. They should check that a request of 1, or a one-instrument song, leaves the player with no voice renderer. Rendered output should stay identical whether the count is clamped or not. A zero-instrument song should still render with one thread.